One file-local helper in the WHOIS test server, the one that streams a generated reply of a given size, is named in lower camel case. Every other function nearby uses upper camel case, such as Handle, Write and WaitForPeerClose. It should be renamed so the file reads consistently.

The helper `writeGenerated` takes a `ServerConnection` and a byte count. It builds the reply in blocks of up to `kGeneratedBlock` bytes and writes them until the size is reached. `WhoisServer::Handle` calls it only when the server is not stalling and `generatedSize` is above zero. Every other function in the file, including the connection methods `Write` and `WaitForPeerClose`, starts with a capital letter, so this one name breaks the convention. Renaming it to `WriteGenerated` fixes that. I am not changing behaviour, and I am not moving the helper into the class.

The helper sits in file-local scope and the only call I know of is in `Handle`, so that call site changes together with the definition. I should still search the project for any other reference to the old name before renaming. No new test is needed. The existing tests that request a generated reply should keep passing unchanged, which shows the rename is only about naming.